The set window and its export dialog do not read as a German program. Menus show short cuts as "Ctrl+Z". Undo and Redo show a bare colon when there is nothing to undo. Qt's own texts, such as the file dialog and line-edit menus, stay English. A file name typed without a suffix is saved without one. The file dialog cuts off its size, type and date columns. The export dialog also needs more: a preview that follows each keystroke in the name, a way to copy the full text, a static option, a usual hex style for .byte, and a picture showing which bit drives which lamp.

Today the test helper `choose` finds a menu entry by comparing the whole `action->text()`, and `menusListTheCommands` expects entries such as "&Rückgängig: Ctrl+Z". The trailing colon comes from the undo stack's empty command text. The short cuts come from `QKeySequence` in English form. The export preview is a plain `QPlainTextEdit` that the test reads with `toPlainText()`. Nothing in the test run loads Qt's translations, so Qt's own widgets stay English even when our menus are German.

The root cause is that short cuts are shown by Qt's default menu rendering, which neither spells keys the German way ("Strg", "Einfg", "Entf", "Umschalt") nor lets me control them. I want the German key names written into the menu text after a tab, produced by one rule, `keySequenceToText`, so every entry agrees. The helper therefore matches on the caption before the tab, and `menusListTheCommands` compares only that part. For undo and redo I name the action only when there is one: "&Rückgängig: Lampe einschalten" while something can be undone, and plain "&Rückgängig" with no colon otherwise. A test walks this path with a lamp click and an undo.

Qt's German texts should be installed the way the program itself starts, through `installQtTranslations`. `initTestCase` calls it and fails loudly if the translations are missing, instead of letting later tests fail obscurely. `qtSpeaksGerman` checks a `QLineEdit` context menu and the non-native file dialog's "Abbrechen" button.

Suffixes and column widths live in the file dialog, so the tests have to drive a real dialog. I need an answerer that waits until the modal `QFileDialog` is up. When the dialog starts from an existing file, it also waits until that file is selected in the list view. Otherwise my typing races the dialog's own selection. The answerer then focuses the name edit, types the name and presses Return, as a user would. The cases are these. "Speichern unter" with "meinfont" gives meinfont.asm, while "meinfont.z80" keeps its own suffix. Export to C gives font.h, but "font.c" stays a source file, with `isHeaderPath` deciding the header form. Export to assembler gives font.inc. The folder must not also hold the bare typed name. For the columns, Qt remembers widths under the QtProject settings, so I clear the "FileDialog" group first. The widths settle only after the folder is read, so I poll for at most two seconds. I measure each size, type and date cell's text plus the focus-frame margins against its section size, using files of a few KiB so the sizes are realistic.

In the export dialog the preview becomes an `ExportPreview` that draws the export text line by line. Tests should compare against `previewText()` and check that the first visible line matches `ExportText`. Typing a "2" into the name field must show in the preview at once. `isStatic` and the name must survive a reopen. "Kopieren" must put the whole export on the clipboard, comments included, not just what the preview shows. Picking ".byte" should switch hex to `usualHex`, which is the dollar form. A 0xFF chosen by hand afterwards is kept. Switching the directive to DEFB again resets hex to its usual H suffix.

The bit diagram has awkward cases that need pinning. With columns and MSB-top order, row 1 sits in bit 6 and bit 7 has no lamp, and the explanation reads "Bit 6..0 = Zeile 1..7, Bit 7 ungenutzt". With LSB-top order, bit 0 is row 1. In rows layout, column 1 is bit 4 and bits 7..5 drive nothing. The bit-order combo texts should say the same thing in those terms.